The journal start and pass record report their failures as bare errno integers, and the open-folder warning as a ready-made English sentence. Because of this, the command line and the Qt front end can only print a system message. They cannot say which operation failed, and each has to take the warning text exactly as the results layer wrote it. The wanted outcome is that these records carry structured errors and a plain statement of the folder's access. Each front end can then word its own failure reasons and its own warning about a folder others can change.

Today TJournalStart holds an int Error, the errno of a folder or journal that could not be made, plus a std::string Warning that is filled in when the records' folder is open to others. TPassRecord holds three ints, JournalError, ReadError and MarkError. Zero means success, and Ok() tests JournalError == 0 && ReadError == 0 together with Saved.HasValue(). Callers pass these ints to SystemMessage or SysErrorText. That loses everything except the errno. The warning's wording is also fixed inside the results layer, even though one front end shows it with a "warning: " prefix and the other shows it in an information box.

I want the records to carry TError from engine/Error.h. In TPassRecord the three error fields become std::optional<TError>, so "no error" is an empty optional rather than a magic zero, and Ok() becomes !JournalError && !ReadError && Saved.HasValue(). TJournalStart::Error becomes a plain TError, because Failure already says whether it applies. I replace Warning with a TFolderAccess value from platform/AppendFile.h, defaulting to Private. Each front end then checks for OpenToOthers and builds its own sentence from the folder path. An optional string would have been the smaller step, but it keeps the wording in the wrong layer.

The callers must follow. The CLI record keeping and the Qt pass-journal code switch from errno comparisons to optional tests, render reasons through ErrorReason, and use OpenFolderWarning(start.Folder). The code that fills these structs, StartPassJournal and the finish and recover paths, also has to produce TError values and set Access. I still need to check it. An edge case worth keeping: the access is reported whether or not the journal was made, so a FolderNotMade or JournalNotMade failure must still carry the access it found, and callers show the warning before the failure. MarkError matters only on recover and must stay empty otherwise.

The tests should pin down three things. A journal that cannot be made reports its Failure and a TError that names the operation and path. A folder open to others sets Access to OpenToOthers even when creation fails. A clean pass leaves all three optionals empty, so Ok() holds. The test helpers can stream TError directly instead of going through SystemMessage.